The `ranging_ui::ui` namespace and its `ranging_ui/ui/` header directory hold two different kinds of code. One is the measurement store: `MeasurementData`, `SarImage` and the distance series. The other is the application and its drawing: `App`, plots, plot contents, colours, log and version. Because they share one namespace, the data model cannot be reasoned about or tested apart from the GUI. The store should sit in its own namespace and directory, the application code in another. The app-level settle tests must keep compiling and passing under the new layout.

Today the store and the application code both live in `ranging_ui::ui` under `ranging_ui/ui/`. The application, `draw_plots` and the status text helpers refer to `MeasurementData` and `SarImage` unqualified, because those types share the same namespace. The reorganisation splits this in two. Storage types go into `ranging_ui::store` under `ranging_ui/store/`. `App`, plots, plot contents, `ui_log` and `version` go into `ranging_ui::app` under `ranging_ui/app/`. Anything in `app` that names a store type now has to qualify it as `store::MeasurementData`, `store::SarImage`, `store::DistanceSeries` and so on.

This settle test file only touches the application side. It includes `plot_contents.hpp`, takes the green marker colour from that namespace, and holds a reference to `App` from the harness. So it needs three edits. The include path moves to `ranging_ui/app/plot_contents.hpp`. `ui::marker_green` becomes `app::marker_green`. The three `ui::App&` references become `app::App&`. It calls `app.data.process_measurement` through the member, so it never names a store type and needs no store include.

I'm updating call sites directly rather than leaving a `ui` alias namespace behind. An alias would hide which layer a name belongs to, and that separation is the whole point of the move. The harness headers (`app_fixture.hpp`, `app_test_support.hpp`) probably still need a look, since `AppHarness::app()` must return the moved type. The tests themselves check that the last frame shows the selection, that controls and the pointer behave, and that new measurements are handled. None of that should change: they must pass exactly as before, which confirms the move is purely structural.